The LZH benchmark only times our own decoder, so it cannot say whether a change to it is actually faster than the classic decoder, or whether both still produce the same bytes. It also only runs on its generated 20 MB mix of bitmaps, not on packed streams from real skin packages. I want the benchmark to time the classic decoder next to ours on the same input, stop with an error if their outputs differ, and report the speed ratio. I also want it to be able to decode a packed stream read from a file given on the command line.

Today the benchmark builds a 20 MB input from pieces of 1 to 4 MB cycling through four kinds, packs it once with LzhPack and prints the pack time. It then unpacks with TLZH for RUNS passes (default 5, at least 1), keeps the best time, and checks the output against the input. The decoder is changing: the bit reader now uses a 64-bit buffer, DecodeSymbol records its path for Update, and there is a CopyMatch that writes eight bytes at a time. Given that, a single MB/s figure says little. There is nothing to compare it with, and the only correctness check is a round trip on synthetic data.

So I'll link the classic decoder, declared in bench/lzh_classic.h with its code in bench/lzh_classic.cpp, and call ClassicLzhUnpack on the same packed bytes in every run, keeping its best time separately. Both decoders run inside the same loop rather than in two back-to-back loops, so cache and frequency effects spread evenly across them. After each run I compare our output with the classic one and exit with status 1 and a message on stderr at the first mismatch. That is a stronger check than the round trip, because it also covers streams whose original input we don't have.

That is why there is a second optional argument, PACKED. If it is present, I read the whole file into `packed` through an ifstream and istreambuf_iterator, print its size, and skip generating and packing. A simple iterator read is enough for a bench tool. The CLI's ReadWholeFile has moved to a sized read wrapped in try/catch, but it sits in an anonymous namespace in the CLI, so I won't depend on it from here. With a file there is no input, so the input comparison only runs when argc is at most 2. The check against the classic decoder still applies to files. An unreadable path just gives an empty `packed`, and what both decoders do with empty input probably needs a look. In any case the two outputs are compared against each other. `megabytes` and the pack timing move into the generated branch, and the report uses the output size, since input size has no meaning for a file. The `start` time point is now declared inside the loop, because the pack timing that used to declare it is conditional.

The report prints two lines: the classic decoder's best time and MB/s, then ours with best_classic / best as "x the classic". Timing the classic decoder first in each run is a slight ordering bias, but taking the best of several runs should absorb it.

Edge cases: `output` is reused across runs by TLZH::Unpack, while the classic result is a fresh vector each run. Comparing with != covers both size and content. CopyMatch may write up to seven bytes past a match, but if Unpack resizes `output` to the true length, equality with the classic result also catches any slack that leaks into the final size.

To verify, run the bench with no arguments. It should pass both checks and print the two lines. Then feed it a packed skin package and confirm it decodes identically to the classic decoder. The build also has to compile bench/lzh_classic.cpp into lzh_bench, which is probably a build-file change.